Reports list the components found and their versions, but they say nothing about whether those versions have known vulnerabilities, so users have to look each one up by hand. When the component web server knows of advisories for a reported component, or for an unidentified archive whose pom.properties names it, the report should show them with their severity and the version that fixes them. A caller should also be able to ask whether any advisory at or above a given severity affects, or may affect, anything found, so that a run can fail on it.

Today ReportComponents builds each CReportedComponent from the catalogue entry, with its group, artifact, version, purl, finds and, optionally, hashes. It never consults any vulnerability source. I want to give it an optional CAdvisoryClient pointer that defaults to null, so existing callers keep their current behaviour. When the client is present and the component has both a group and an artifactId, it fills a new advisories vector from the client's Affecting, passing the finds, since finds can carry candidate versions ("1.2 or 1.1") and the table needs to say which candidates a record hits. Unidentified archives are not CReportedComponents, so I need a separate ArchiveAdvisories. It only answers for a "metadata" match that has a group, artifact and version, and returns nothing for anything else. For that case it builds a single find from the archive.

For failing a run, AnyAdvisoryMeets checks both lists against a severity threshold. FixedVersion picks the highest fixed version by Maven ordering. A string that does not parse only wins when nothing has been chosen yet. Tests should cover that ordering, the rule that an archive without a complete pom.properties identity gets no advisories, and threshold matching across both lists. The formatters and the index writer also need to show the advisories.